When a user double-clicks in an explorer gadget, the second press currently posts only the double-click event, so the second single click is lost. A double click should post a single click for each press, then the double click. Handlers counting clicks then see every press.

Today explorer_click_release_event maps a release to one event number, or -1 when nothing is posted. A release in the CLICK_LEFT_DOUBLE state yields only 2 (left double click), and CLICK_OTHER_DOUBLE yields only 3. The first press's release already posted its single click. The second press's single click is never posted. The function also hardcodes 0 to 3 with a comment instead of using the GADGET_EVENT_ names. I change the return to a small struct holding a count and two event slots. The release after a double press then carries the single click and the double click, in that order. This is simpler than having the callers add the single click themselves, because both gadgets share this function and would otherwise duplicate that logic. I include toolkit/gadget.h so the real constants are used.

The release callers in both gadgets probably need to loop over the returned events and post each in order. They also keep resetting the state to CLICK_NONE. The tests should check the exact sequences: {0} for a left single, {0,2} for a left double, {1} and {1,3} for the right button. They should also check that a mismatched button, the middle button, or CLICK_NONE gives an empty result.